On the coach's home tab, the welcome area paints the gym's chosen colours as they are. A gym with a dark page and dark text, or a white page and white text, gets a badge, coach name and subtitle that nobody can read. Those three should always read against the gym's page background, whatever colours the owner picked.

In the CoachHomeTab constructor, the welcome badge is drawn with m_context.look.primary as-is. The name and subtitle labels take m_context.look.text and m_context.look.subText directly through kit::setTextColor. Nothing relates those colours to m_context.look.background, the page they sit on. So a dark brand with near-black text, like the black page with 0x212121 text that the new seed gym uses, renders the welcome lines invisibly.

I'll pass each colour through kit::readableOn against the page background. Where the gym's colour already contrasts, it stays; otherwise it gets a readable shade. Forcing black or white outright would throw away the brand where it already works. The badge disc and its glyph are graphics, not body text, so I'll ask for a 3.0 ratio there. The labels use the default, which I expect meets the 4.5 the test checks, though that needs confirming in kit. The glyph lambda captures the adjusted primary, so disc and glyph stay consistent.

The test should seed three pages and assert contrastRatio ≥ 4.5 for coachName and welcomeSubtitle on each. The cases are black page with dark text, light grey page with black text and mid-grey subtext, and white page with white text. The seed data gains a dark-brand gym with accounts, and the screenshot list gains dark variants so the other screens can be checked by eye.